The kick-removal on the drum bus never engages when the rest of the kit keeps the bus busy, for example hats on every sixteenth over a room. The bus is never quiet, so it never locks onto the kick. In a busy groove it should still find the kick's lag and take the kick out, just as it does over a quiet bus.

Right now analyseWindow accepts a window only if eRef is at least 4 times refFloor and eOwn is at least 20 times ownFloor. After that it votes only if the confidence reaches minConfidence. For the bus separator the "own" signal is the whole kit. In a busy groove its energy rarely rises to 20 times its floor, even where the kick hits, so windows are turned away and the analyser never gathers votes. The kick's own channel still stands well above its floor, so the reference test alone is enough to find the hits. A distinct peak, whitened, at 15 and more against 4 to 8 for kick tail plus kit, is what tells them apart.

I'll replace the float minConfidence in prepare with a small SyncAcceptance that holds minConfidence and an ownMustRise flag. Callers then choose whether the own-energy test applies, and other callers can keep it. BdThruSeparator passes { 10, false } and updates its comment. I'd rather not just lower the 20× factor, because no single factor fits a bus that never falls quiet. The test should build a bus with busy rest tracks and kickLag 517 and assert that it engages. It should check that the removed kick delay equals latency plus kickLag and that the residual drops below −15 dB.